The game only answers to its own historic shortcuts: F5 for a new game, Alt+X to exit, F9 for options, F1 for help. Players used to their desktop press Ctrl+N or Ctrl+Q and nothing happens. Worse, the Web menu takes Ctrl+O and Ctrl+H, keys that mean Open or Replace elsewhere, so a habitual press launches a browser. The desktop's usual keys should also reach the matching commands, with Ctrl+Q quitting even under a bare window manager. The original keys should stay the ones the menus show, and no key should belong to two commands.

Today CreateMenu gives each command one designed key through the item helper. NewGameItem has only F5, OptionsItem only F9, ExitItem only Alt+X and HelpContentsItem only F1. RedoItem is the one exception: its two keys, Ctrl+Shift+Z and Ctrl+Y, are written out by hand. The Web menu binds Ctrl+H, Ctrl+O and Ctrl+E to the home page, other games and email. Apart from UndoItem's QKeySequence::Undo, nothing here asks Qt what the running desktop expects, so a user's other platform habits never reach the game.

QKeySequence::keyBindings already knows those habits per platform: New, Quit, Preferences, HelpContents and Redo. I plan a small helper in the anonymous namespace. It takes the designed key, a standard key and an optional extra key, and builds a list with the designed key first. It then appends every platform binding plus the extra, skipping empty sequences and any already in the list. Keeping the designed key first matters because the menu shows shortcut(), the first entry, so the familiar labels stay as they are.

Hard-coding Ctrl+N and Ctrl+Q would be simpler, but the Redo case shows why a fixed list goes wrong. Which of Ctrl+Shift+Z or Ctrl+Y is standard depends on the platform. Some desktops bind Preferences to something, others to nothing, and Quit may be unbound under a plain window manager. So Quit gets Ctrl+Q as the extra, and Redo keeps Ctrl+Y as its extra. Where the desktop binds nothing, an empty result simply adds no key. Where the binding equals the designed key, as F1 for HelpContents probably does, the duplicate check keeps the list from repeating it. I set the help keys after AboutItem exists. That placement doesn't matter for correctness, but it keeps the help block together.

Adding keys risks collisions, and a shortcut held by two actions goes ambiguous in Qt and fires neither. The Web items are the clear problem. Ctrl+O is the standard Open key, and Ctrl+H is very likely Replace on common desktops. I move all three Web commands to Ctrl+Shift forms: H for home page, O for other games, and M for email. That keeps each letter meaningful and clears the plain Ctrl range for desktop keys. HintItem uses bare H and SolveItem uses Shift+H, so Ctrl+Shift+H is a distinct sequence. I still need to check the keyboard-play keys bound further down, and any other action in the window, against Ctrl+N, Ctrl+Q and whatever Preferences resolves to on each platform.

The important edge case is quitting. Ctrl+Q has to take the same path as Alt+X through ExitItemClick, so a game in progress is asked about first rather than dropped. Binding it to the same action guarantees that, since no separate close handler is involved.

The tests should pin two things down. First, the everyCommandHasAKey check should walk every visible non-menu action and fail when any key appears twice. It should also fail when a key matches the platform bindings of Open, Save, Close, Find, Replace, Print, SelectAll or Copy, which would catch the old Web keys. Second, a test on the live window should press Ctrl+N and see the game leave its idle state. It should then press Ctrl+Q with the confirmation answered yes and see the window close, proving both keys reach their commands and that quitting still asks first.